At start-up, the question offering to make this program open its record formats can end up hidden behind the main window, or with no window holding the keys. Saying no or closing it is not remembered, so it comes back at every start. The question should stand in front of the window it belongs to. After it is hidden, the keys should go back to that window. A no should count as an answer just like a yes, so the start-up offer is made once.

Today ShowQuestion only shows the dialog. It stores a single m_action, which Dlg_OnOK runs. Dlg_OnCancel and Dlg_Close throw that action away, so a decline leaves nothing for the caller to act on. The main frame can record "asked" on a yes, but it has no hook to do the same on a no or a close. Showing also never raises the dialog, so if it opens while the owner appears it can sit behind it. When the dialog hides, the keys are left wherever the toolkit puts them. On a desktop without a window manager that may be no window at all.

I will give ShowQuestion a second callback, `declined`, defaulting to nullptr so existing callers keep working. I will also add one Answer(bool) that moves out the matching callback, clears both, and runs the matching one. Clearing both before the call matters, because the callback may put a new question that sets the members again. It also makes a yes or a no fire at most once, even if OK and then Close both arrive. ShowModal clears m_declined too, so a stale decline cannot outlive a modal run. Showing a question calls BringWindowToTop. Hiding goes through one HideQuestion that also raises the parent, if there is one. Dlg_Close answers no but still returns 1 and leaves the hiding to the toolkit, as it does now.

The header needs the new parameter and an IsModal() accessor so the frame can route Escape to a modeless question only. The frame should set FileTypesAsked in both callbacks and wait until its window is visible before asking. A test should pin down four things. The question's parent is the main window. An offer made while the window is hidden appears once the window shows. Escape and a close both count as no and set the setting. A second start-up offer is then ignored, while the configuration page can still ask again.